The command-line tool cannot show or change a chip's option bytes, meaning read protection, USER bits, DATA0/DATA1 and write protection. It also cannot connect to a chip whose firmware has taken over the SWD pins. Users should be able to run `--option-bytes`, `--set-option NAME=VALUE` and `--connect-under-reset` from the command line, the same way the GUI lets them.

Today `probe_overrides` builds the engine's probe overrides from the interface, target, speed and serial. `device_request` fills in the flash size, fit size and output. Neither one passes on anything about reset or option bytes, so the new parsed fields `connect_under_reset` and `set_option` would be dropped quietly. I'll add `args.connect_under_reset` as the last member of the overrides. I'll also copy `args.set_option` into `option_settings` on the request, where an empty list means the bytes are only shown. Whether `ProbeOverrides` takes a trailing member in that position still needs a look.

The engine can now retry a chip that does not answer with its reset line held, and it tells the observer when it does. The observer adapter here has to forward `note` to the output, the way it already forwards `line` and `progress`. Otherwise the message is lost, and the user doesn't learn why the result says it connected under reset. Tests should check two things. First, that `--set-option` values reach the request unchanged and in order. Second, that the reset flag reaches the probe overrides.